Script lines that are read from the card or from a file are held and shown as plain UTF-8 converted from GBK. A line whose bytes are not valid GBK therefore cannot be shown faithfully. Writing it back or saving it can change the bytes without warning. The register editor already shows such bytes as \xNN with the backslash doubled and accepts that same form as input, but the script editor has no equivalent. The goal is for a script line that is read and left unedited to go back to the card or into a file byte for byte. A line the user types that cannot be stored should be refused with a clear reason.

The register code already solves this in two local helpers. RenderBytes shows printable ASCII as is. It shows a GBK lead/trail pair as its character only when that pair converts to UTF-8 and back to the same two bytes, doubles the backslash, and writes every other byte as \xNN. ParseBytes reverses it: it collects plain text into runs, converts each run to GBK and checks that the result converts back, and decodes \\ and \xNN (either case of x, either case of hex digits). It reports a Chinese message for non-GBK text or a bad escape. The script code, in contrast, converts each UTF-8 row to GBK with an IsGbk check, so raw bytes have no way to appear in the list.

Rather than duplicate those helpers, I'll move them into the codec namespace next to GbkToUtf8 and Utf8ToGbk, as BytesToEditText and EditTextToBytes. The reverse direction reports why it failed through a small EditTextError enum rather than a message string, because the register and script callers word their messages differently. The script side also refers to a row number, which the codec knows nothing about. ParseBytes becomes a thin wrapper that maps the enum to its existing two messages. In the moved code, runs become string_view slices of the input rather than a string built up one char at a time, and the hex lookup becomes a file-local function. Hex digits are written by hand so the codec does not depend on the formatting helper.

On the script side, ScriptEditTexts renders lines for the list. ScriptRowBytes converts the rows and stops at the first row that cannot be stored, recording its index and a RowProblem. Beyond NotGbk and BadEscape there is a third problem: a decoded line containing \x00 or \r\n would be cut there when read back, so it must be refused too. ScriptForCard keeps its empty-line check on the edit text before conversion. It then checks each byte line against kScriptLineMaxBytes and the total, with two bytes per line for CR LF, against kScriptRegionBytes. It fills gbkLines only once everything passes. The save path probably needs the same treatment with kFmtScriptLineNotGbkSave, and RowRefusal picks the right not-GBK wording. I still need to look at which callers hold UTF-8 lines and should move to edit text.

Tests should pin down a round trip for every byte value and for awkward pairs: a lead byte at the end of the string, a trail of 0x7F, and pairs that do not survive the round trip. They should also cover a literal backslash; \x with a single digit or at the end of the text, which must be rejected as BadEscape; non-GBK characters reported as NotGbk; and rows whose decoded bytes contain \x00 or \x0D\x0A being refused with the correct row index.